A read-only connection that opens the store as immutable keeps getting reused after another process writes the file. It goes on seeing the old contents, or it reports damage where the store is fine. Reads should notice the file has changed and see its current state. Separately, when another program drops one of the store's own tables or triggers, later writes should rebuild it instead of assuming it is still there.

Right now `Database::connection` gives back the cached `own` as long as it has not been `removed`. `read` fetches one connection and locks it once, before its retry loop. So a connection that opened the file as immutable sees the file frozen at that moment, and a retry goes back to the same stale handle. Damage seen during a concurrent write is meant to be re-read in a fresh transaction, but that retry cannot help when the handle itself is out of date. My plan is to record the file's stamp when a connection is opened as immutable and to mark it `outdated()` once the stamp differs or a "-wal" file exists. `connection` then drops an outdated `own`, and `read` fetches and locks the connection inside each attempt, so a retry gets a reopened handle. I prefer this to giving up on immutable opens altogether, because those opens are useful when no writer is present.

For the schema side, `ensure_schema` currently fills `c.ready`, and only an undone savepoint clears it again. I will call `schema_stands` there to record the schema version, and `begin_immediate` will clear `ready` whenever the version has changed. Tests should cover a write by another process between two reads, and a trigger dropped externally between two writes.